Several source lines run past the project's line-length limit: a file-dialog call, an error message box, a `find_if` in the compatibility computation, and four record-writing lines in the `CompatibilityScores` test that carry trailing coordinate comments. The goal is for every line to fit the limit and match the project's formatting style, with no change to behaviour or to what the test checks.

In the `CompatibilityScores` test, the first four `WriteRecord` calls each end with a trailing comment giving the (x, y) point that record stands for: (1, 0), (0, 1), (2, 0), (0, 0.5). The calls are already long, so these comments push those lines past the limit. I could wrap each call across lines, but that would break up four nearly identical statements and set them apart from the three uncommented calls that follow. Instead I put one comment above the block listing the four coordinates in the same order, which keeps that information. I then drop the trailing comments so each call stays on a single line. The record data stays exactly as it is, including each value string, so the scores the test expects do not change.

The same limit applies to the other lines. The `getSaveFileName` call in `CPdfSaveDialog::OnBrowse` breaks after the assignment. The `ShowMessageBox` call in `DecideArchiveFolder` wraps its flags onto an aligned continuation line. The `find_if` in `ComputeCompatibility` breaks after the `=`. All of these are layout-only changes. The useful check is that the test suite still builds and passes unchanged, and that re-running the formatter over these files leaves them alone.